The writer page's operation buttons fire and forget. "Program from the writer's memory" writes whatever the writer last held without saying what that is, even when it is a chip just read back, which is rarely what anyone wants to copy. There is no way to have programming read the chip back and compare it. The writer's checksum beside the status line stays up after the port, ROM type, range or buffer changes, so it describes a transfer that no longer applies. Bytes read from the chip can also be lost without a question. I want each of these fixed.

Today the operation handlers are one-liners. Button1Click calls m_writer.ProgramFromFile(), Button2Click calls ProgramFromBuffer(), B2Click calls ProgramFromWriterMemory() and B3Click calls UploadFile(). Each one drops the OperationOutcome it gets back. The page therefore never learns whether an upload or a read worked, and so it can't know what the writer's memory holds. The constructor takes only the writer, the edits and the dialogs. It has no view of the image buffer and no caption for a question of its own, so B2Click can't ask anything. That is the root of the missing confirmation.

I'll keep a std::optional<WriterMemory> on the page, holding a description and a fromChip flag. After an upload, or after programming from the file or the buffer, NoteWriterMemory records the contents if the outcome succeeded. If the operation failed partway it clears the record, because half-sent memory is unknown. NoteChipRead covers verify and read, which leave the chip's bytes in the writer. B2Click then asks "ライター内のデータは…のデータです。\nROMに書き込みますか？" under m_title. The default answer is Yes for a file and No for chip data. Answering No shows "中止しました" and emits the new stopped() signal. When nothing is recorded, MayProgramFromWriterMemory has nothing to name. I still need to decide whether to ask a generic question there or just proceed as today. I lean toward proceeding, so existing flows don't gain a dialog.

Wrapping every button in a small Run helper keeps the outcome handling in one place. Run emits operationStarted with the button's caption and operationEnded with the outcome, which lets the main window react without each handler knowing how. RunProgramming takes a member-function pointer, so the file and buffer paths share the verify-after-programming step. When the new "書き込み後に照合" check box is ticked, that step reads the chip back and compares it. The CLI side already gains a ReportReadBack that splits the report from the verify, which fits this shape. The page also needs VerifyAfterProgramming and a setter so the settings file can persist the box.

For the stale checksum, I'll connect currentTextChanged on both combo boxes straight to the label's clear(), with the label as receiver. A box being destroyed while the page is torn down may still emit, and a member slot on a half-destroyed page is the risk there. The rangeChanged signal goes to ClearWriterChecksum. The buffer changing is probably driven from the main window calling ClearWriterChecksum, and that still needs checking. WriterChecksumText exists for tests and for that caller.

The constructor gains const ImageBuffer& and a std::string title. Every place that builds a WriterPage has to pass both, and the main window's wiring needs a look. A read of the chip now tells m_edits of the bytes read. Those bytes are saved in no file, so closing afterwards asks about unsaved edits. That is why an existing close-during-run test needs a Discard answer, and why it now expects two questions when the answer is yes.

Tests should pin down three things. An upload followed by programming from the writer's memory names the file, with Yes as the default, and programs the chip. A verify followed by the same button names "ROMから読み出したデータ", with No as the default. Answering No shows "中止しました" and sends no further headers to the writer. Beyond those, I'd check that the checksum label empties on port, ROM type and range changes, and that the check box triggers a read-back after programming.